The team work-summary tests lean on the fixture's general "settle" pause to show that the summarizing tool was not run again: after a rescan of unchanged work, within the two-minute back-off after a failure, and after an expected run. Settle-style pauses across the suite are moving to draining only the work already queued. A run of the tool, though, is a child process started by a background job, so no queued event proves a stray run did not start. These negative checks need an honest, bounded wait, and the reason for it should be written down beside it.

In this fixture, each check that the tool ran no extra time follows the same pattern. It refreshes, probably waits until `runs()` reaches the expected count, calls `settle()`, and then asserts the exact count read from the runs file. Elsewhere in the suite, most of the timed `processEventsFor` pauses are being replaced by `runQueuedWork()`, because those tests wait for something the event loop will deliver. Whatever `settle()` does here now, probably a short timed pause or queued-work draining, it is the wrong tool for these checks. The tool is a separate process started from a background job. If a run that should not happen does start, nothing on the test's side is ordered after it. Draining queued work would return at once, and `runs()` would still say 1 even though a second run was on its way. The tests would pass while hiding the very bug they exist to catch.

I will keep the wait timed but make it explicit. A small static helper in the fixture will process events for 300 milliseconds, with a comment saying why a bounded wait is the only evidence available here. I will use it in place of `settle()` at every point that is followed by a count check or by the next step of a back-off sequence. That covers both checks in the dirty-project test and every one in the failed-generation test. The 119-second case matters most: refreshing just short of the two-minute window must leave the count at 1. Only after one more second, or after a file changes and so changes the fingerprint, should the count rise, to 2 and then 3.

The tests should continue to pin exact counts (1, 2 and 3) and the other asserted outcomes: the kept sentence, no summary after failures, and empty stored summaries. Any use of `settle()` in this file that only waits for queued signals can keep the cheaper draining.